The tests for the game options tab and for the settings file have grown into many overlapping cases. Several cases repeat the same setup with their own helper structs and lambdas, and the same behaviour is checked in more than one place. I want fewer, denser tests that still pin down what matters: how the tab shows each value, where switch questions start, and each number prompt's title, range and where its answer is stored. The settings file test should cover the error screen, default creation, edits reaching their bytes, and preserved permissions. The tests should be easy to read and extend.

Today the options tab has four tests and the settings file has two. The first options test checks the eleven shown lines, then types zeros into several items and checks the "No limit" text. A second test covers clean mode starting on On. A third loops over a small Switch struct holding a function pointer to a bool reference, for multinode and NPC chatter. The number prompt test loops over a NumberItem struct with value lambdas, and it also checks that typing above the maximum restarts the field with the old value. That is a lot of scaffolding for a few facts, and the "shows zero as no limit" facts sit far away from the number prompts they belong to.

I want each test to state one story. The first test becomes the display test plus the switches. It shows the lines and the white hot key. It turns NPC chatter off with item 9 and expects NpcChatter false with SettingsChanged still false, because chatter lives in its flag file. It checks the "NPC Chatter is.." frame on row 12. Then it drives the tab with "p0\rmf" and checks max transfer reads "No limit" and that the last chosen item stays marked with "=>". Because multinode is now off, Edit(2, "\r") shows that the question starts at "-Off-". Clean mode, though off, still asks from "-On -", so Enter stores 5 and "f" stores 0. That folds the old clean-mode test in without its separate kRight step.

For the number prompts I replace the struct of lambdas with a std::tuple array holding item, title, maximum, the text to type, and the expected shown text after column 28. That needs the <tuple> include. Checking the tab's rendering instead of reading the field through a lambda tests what the user sees. It also moves the zero cases here. Items 1 and 10 show "No limit" for 0, while forest fights, item 3, shows a plain "0", which is an edge worth pinning. The range text " 0 to max " and SettingsChanged being false only for item 10 (WINGAME.DAT) stay. I drop the above-maximum retry check from this loop. That gives up coverage, and I should decide whether it belongs elsewhere.

The settings file test now starts from a 628-byte file of 0x03 bytes, too short. It types "xbA" and expects every key consumed, the A and C lines on rows 12 and 13, the green attribute at column 4, and the default file written. Then it edits through the tab's hot keys in one string rather than calling Edit per item. This also checks that the hot keys reach the right items. The expected bytes are built from the defaults, with offsets 161 and 166 zeroed. Offset 166 probably holds a default-true switch that one of the typed keys turns off, and I need to confirm which item that is. The permission check now uses owner read/write plus group read.

Folding the short-file path into the edit test means I lose the missing-file case, the random 629-byte input with a trailing extra, the row 3 error heading, the white hot key at column 7, the cursor row, and the check that the next load is quiet. These are real losses. I accept them only if the missing-file path and the "longer file is accepted" rule are covered somewhere else, which still needs a look.

The tests should pin down the following. Switch questions start at the current value, except clean mode, which starts at On. Number prompts carry their title and range and store their answer in the right place. Zero renders as "No limit" only where zero means none. The default file is written byte for byte, edits land at their offsets, no .TMP file is left behind, and permissions survive a save.